The benchmark only measures the record read on its usual path. Once short fields well inside the buffer are read in one pass, the step-by-step scan still handles fields near the buffer end and long fields, and nothing measures it. The benchmark should also report that scan's throughput on the same three texts, next to the usual read and std::from_chars, so a slowdown there shows up.

The benchmark times BM_read_record and BM_from_chars over three texts: "%.6f"-style fields, 17-digit fields and short integers. The record read now takes short fields that lie well inside the buffer in one pass. Every other field, meaning those within the short-field reach of the buffer end and those the one-pass read gives up on, goes through read_field_general. On these texts that general path would almost never run, so its speed goes unmeasured. I could make texts that end near block boundaries or use long fields, but that changes the input and muddies any comparison. A test-only switch, numtext::testing::force_general_scan, is simpler: it sends every field down the general scan over the same texts.

So I add BM_read_record_general_scan. It sets the flag, calls BM_read_record with the same state, and clears the flag afterwards. It is registered with the same three Args and ArgName. The flag is a plain global, and that is fine because the benchmark registers no threaded runs. It must be reset so any later BM_read_record run stays unaffected. Items processed stays at 2 × kRecords, so the rates compare directly. The header comment needs a note about the forced general scan as well.